When a connection string cannot be parsed, opening the connection throws, but the connection's error list stays empty. Callers that decide between a plain message and the "try again?" dialog look at that list, so this failure gets the plain message instead of the retry path that every other provider failure gets. A malformed connection text should be reported in the error list like any other provider failure, so the callers' retry handling applies.

Today openEngine calls ParseConnectionString directly. If that throws a VbError, the exception leaves without anything written to errors_. A caller such as OpenServerADODB checks whether Errors().Count() is zero. If it is, the caller shows a bare message and leaves, so the user never gets the retry dialog. I want the parse failure reported the way other provider failures are. I'll put the parse in a small helper, readTarget, which catches the VbError, assigns one Error to errors_ with the same number, description and source and a native error of 0, and then rethrows. Rethrowing keeps the exception contract the callers already depend on.

For the SQLState, a provider-not-found number maps to IM002, and anything else gets the generic 01S00 used for an invalid connection string attribute. A test should open a malformed text and an unknown provider, then check that the error list holds exactly one entry with the matching number and state, and that the VbError is still thrown.